The finance ledger test builds its FinanceTransaction rows by hand, field by field. The other finance tests do the same, each in its own copy. The ledger fixture should build its expense rows through the same shared helper as the other finance test suites. That keeps the row setup in one place instead of drifting apart.

Today the `add` helper in `FinanceLedgerTest` fills in a `FinanceTransaction` by hand. It sets `person_id`, kind expense, `amount_minor`, date and category "Food", then passes it to `finance.add`. The summary and screen tests carry their own near-identical copies, and the screen one also sets `note` and `created_via = "gui"`. A support header, `support/finance_rows.h`, gathers this setup into `manualOperation(person, kind, amount, date, ...)`. I want the ledger fixture to call that helper too, so every suite builds rows the same way.

The ledger helper passes no category, so it relies on the helper's default. I should check that the default is still "Food", or that the ledger assertions don't depend on the category at all, because before this the row always had "Food". The `refresh` helper and its date window stay as they are. A test run of the ledger suite should pin down that the totals and rows come out the same as before.